Reading the installer's container directory and extracting libraries currently depend on hidden global state, namely the program path and the work folder held in the session stores. Callers, including the fuzz test, have to set those globals before every call. The reader should take the program and work folder from its caller, so it can be driven directly and tested in isolation.

Right now the fuzz test sets ProgramPath() and WorkFolder().path before each damaged file and then calls readDirectory() and extractLibrary(name, …). Both functions read those stores implicitly. I want readDirectory to take the program path as a TextBuffer it can rewrite, because a multi-volume join points it at the joined clone in the work folder. It should also take the work folder as a plain string. extractLibrary should take the program path text as its first argument. I am not moving LibraryScratchFile, ContainerDirectory or ErrorList, so the test still resets those as before.

In the fuzz loop I build a local TextBuffer for setup.exe and pass it along with scratch/work to readDirectory. Each extraction then uses program.text(), which is whatever readDirectory left there. The other callers must follow suit. Start-up passes ProgramPath() and WorkFolder().path.text(), and extraction passes ProgramPath().text(). The container tests should check that a join rewrites the caller's buffer.